When the named pipe server is stopped while a connected client has sent the first byte of a block and then stalls, the stop hangs until that block's completion bound runs out, and the drop is logged as a client failure. Stopping should return promptly in that case, and a stop should not be reported as a dropped client.

Right now the listening task's serveConnectedClient calls BlockNamedPipe::receive(connected), which waits up to kBlockCompletionSeconds for the rest of a block once the type byte has arrived. receiveWhole loops on the pipe's waits and checks only the deadline. Because of that, a cancelled task sits in that loop for the whole bound, and destroying NamedPipeClientServer blocks behind it. Shortening the bound is not an option, since it protects slow but honest clients. Making the stop close the pipe out from under the reader seems riskier than letting the reader check for it. So receive takes a stopped callback, and receiveWhole asks it after each pipe wait that ends without data, right after the deadline check, and throws CanceledException "block not complete: receive stopped". The rest of the block may still sit in the pipe. That is acceptable only because the caller abandons the connection, and the header comment should say so.

The plain receive() passes an empty function, which means never stopped. The task passes isCancelled and returns on CanceledException without logging "named pipe client dropped". I want a block-level test where the client writes one type byte, stop is set, and the reader ends quickly with that exact message. I also want a server-level test that resets the server while a client stalls and expects the stop to finish well inside 5 seconds with no drop log.